Select-all in column selection mode does not select the whole text. The block ends at the end of the last line, so any line longer than the last one is cut off. When the text ends with a line break, the last line is empty and the block has no width at all. Select-all should give a column block that holds every line whole, tabs included, so that copying or deleting after it covers everything. Replacing the whole text must keep working whatever the user's selection mode is.

Right now SelectAll takes the end of the last line as the block end, switches to FSelectionMode and calls SetCaretAndSelection from (1,1) to that end. That is correct in normal and line mode. In column mode, though, the width of the block comes from the last line's character position alone. It says nothing about the other lines, and after a final line end it is column 1. ReplaceText gets around this today by calling SelectAll and then forcing smNormal. Once select-all widens a column block, that order would leave a widened end behind in normal mode. So I want one routine that takes the mode as a parameter. SelectAll passes the user's mode and ReplaceText passes smNormal, with a single StatusChanged at the end.

For column mode with at least one line, I turn the widest line's length plus one into a char position on the last line using ColumnBlockChar and FTabWidth, so tabs are expanded. I need to confirm that LongestLineLength measures display width, since the tabs have to count as expanded. The end can then lie past the end of a short last line, and probably past the scroll width as well. SetCaretAndSelection likely limits the block end to what the keys may reach, so I set FBlockEnd directly afterwards. I skip that when eoNoSelection is set, where there should be no block at all. An empty text keeps the end at (1,1).

Tests should cover column select-all followed by a copy for three cases: a last line shorter than the others, a text ending in a line break, and lines with tabs. Each should copy every line whole. They should also check that ReplaceText in column mode still replaces everything and leaves normal mode active.